Flood fills are slow on pages that do several of them. Each fill converts a full-screen composed picture into another format. It then walks every pixel of the layer, even when the filled area is small. I want fills to cost only what the region actually touches. The region found must stay exactly the same whatever format the picture arrives in. Filling from a wall pixel must still do nothing.

Right now `Tekenvlak::vul` composes the whole canvas as ARGB32_Premultiplied. `vloedgebied` then converts that to RGB32, so every fill copies a full screen. Afterwards `vul` loops over every row and column of the layer and tests the bit array per pixel. With several fills per page, both costs add up. The fix has two parts. First, `vloedgebied` reuses the picture as-is when it is already RGB32. `vul` asks for the composite in that format directly, through a private `samenstellen(format)` that `samengesteld()` now delegates to; this works because the background is opaque. Second, the scanline fill already knows each span it paints. It can cheaply track the minimum and maximum x and y, and report them through an optional `QRect*`. `vul` then loops only over that rectangle. I prefer this to scanning the bit array afterwards for its extent, because that would cost another full pass.

Edge cases: when the start is off the picture or sits on the border colour, the bounds must come back null. A caller must never see stale values, so I reset it at entry. The test should pin down several things. With a wall at x = 12 on a 20×10 white image, filling from (3,4) gives bounds QRect(0,0,12,10). Column 11 is set and columns 12 and 13 are not. An RGB32 input gives the identical bit array. Starting on the wall yields an empty array and null bounds.